The user and group routines in core/users take the whole application state just to reach the users folder, its registry, its groups and the dialogs that go with them. As a result, the group manager window, the user list and the keo-admin commands all hand the entire AppState to code that only cares about the users folder. That couples user and group management to the shell, and it makes these routines hard to use or test on their own. The wanted outcome is that every caller gives these routines only the users folder they actually work on.

Today GestGroupes::Init reads the groups with m_groupes.ReadGroups(m_app), and cmdCreer_Click asks for a name through ReturnValideNameUser(m_app, …). cmdInscrire_Click builds the registered names from Users(m_app).ReadUsers() and then calls InscrireGroupe(m_app, …). cmdSupprimer_Click calls SupprimerGroupe(m_app, …). Every one of these passes AppState. Judging from the UserNames code, though, the routines only need dialogs for warnings and the folder-level data. AppState has become a grab bag that core/users reaches into.

The functions in UserNames now take a UsersFolder&, and AppState hands one out through usersFolder(). This window can't keep passing m_app any more, so each call gets m_app.usersFolder() instead. I need to include UsersFolder.h for that. An alternative would be to hold a UsersFolder& member in GestGroupes. I'd rather keep m_app as it is, because the window still needs m_app.errors() for Procedure, and other AppState parts probably stay in use too. A second reference would just duplicate state.

This window keeps its own m_groupes rather than the shared Groups. That copy stays local, and only the folder argument to ReadGroups changes. Elsewhere, the shared groups move to usersFolder().Groups. The user list, AdminSession and the keo-admin group commands need the same treatment, and the Groupes, Users, User and AdminOperations signatures have to accept UsersFolder. I should check that no other caller still passes AppState.

Behaviour should not change. The behaviour to keep includes: creating a group with a valid name, refusing one with a forbidden character, and the warning going through the folder's dialogs. Deleting a group by its 1-based position should still refresh the list, and position 0 when nothing is selected should delete nothing. A test could build a UsersFolder in a temporary directory without any AppState and exercise InscrireGroupe and SupprimerGroupe directly.